Outside the roster box, Ctrl+Z and Ctrl+Y undo and redo only the choices on the sheet. What "Inserisci" and "<<   Reset" do to the roster can be taken back only from inside the box. Undo and redo anywhere in the window should step through every window action, sheet and roster alike, in the order it was made.

The key-binding header describes undo as being "of the sheet" everywhere except the roster box. There the same keys act on the roster's text. The window keeps a SheetHistory that knows only sheet steps. Roster actions go through plain Run and are recorded only in the box's own undo history. So a user who resets the roster and then presses Ctrl+Z on the sheet gets a sheet choice back, not the rows. The fix is a timeline that records both kinds of step in order. Sheet steps go through the sheet history, and roster steps go through the box's history. I am not building a second roster history, because the box's own history already carries typing and must stay consistent with the timeline.

The comment on kUndoKey needs rewording to match. The key names stay as they are. The close guard must also ask when the box's undo would bring back earlier text, for example after a reset that is then undone and redone. Tests should cover that case, and also a row inserted and then taken back.